The signature report tree does not tell warnings from errors clearly enough. A certificate, signer or time stamp reported with status 2, a warning such as a signer's certificate that no engine verified, should carry the warning sign, while status 1, an error, keeps the red cross. Today the user cannot rely on the icon to tell a soft issue from a real failure. Long labels are also a problem: a signer's full distinguished name should be readable in full, with the tree scrolling sideways rather than cutting the text off.

The tree is built from the report's markup. Each node carries an icon name such as IDICERT, IDISIGNER, IDITSTAMP or IDICHAIN and a numeric status, and the icon shown is the base image with a status badge in its lower right corner. As I understand the complaint, a status of 2 does not reliably get the warning badge for every icon kind, so a warning can look like an error. I still need to check how the status is mapped to the badge for each icon and make 1 give the red cross and 2 give the warning sign for all four kinds. The status is the signature's own report, and the tree should only show it.

The second need is width. A signer's label such as "Firmatario n.1:CN=" followed by a long subject is probably elided or clipped, because the first column is stretched or sized to the viewport. I want the column to size itself to its contents and the tree to offer a horizontal scroll bar. I prefer this to word-wrapping or a tooltip, because a distinguished name should be read and copied whole on one line.

For the tests I drive the real tree through the Show helper with small markup snippets. For the icons I render the item's icon at 32 pixels and sample one pixel inside the badge, at (20, 26), away from the sign drawn on it. A red cross badge should have green below 90. The warning badge should have green at or above that. Either way red stays above 150, so the test also fails if no badge is drawn at all. I cover statuses 1 and 2 for IDICERT, IDISIGNER and IDITSTAMP, and status 2 for IDICHAIN. The failure message prints the RGB values so a wrong colour is easy to read.

For the width I build a PKCS7SIGNATURE with one SIGNER whose label is 318 characters. I call processEvents so the layout settles. Then I assert that section 0 of the header is at least as wide as the font's horizontalAdvance of the label, and that the horizontal scroll bar's maximum is above zero. These checks need the QHeaderView and QScrollBar includes.